Every edit invalidates the wrap-parser state cache by copying all the states it keeps into a fresh array and renumbering them. Typing should leave the kept states in place and only drop the affected ones. The cache must still stay sorted by offset and evict the oldest state when full.

Today, TWP_Cache::Invalidate builds a new vector of the states whose DepEnd is below the limit, swaps it into FSlots, renumbers FOrder to 0..n-1 and resets FNextSlot. On every keystroke that copies every surviving state. The round-robin FNextSlot only works while slots are filled in order without holes. So if I simply stop compacting, FNextSlot no longer points at the oldest state. I keep the states where they are and turn the implicit order into explicit index lists. FOrder keeps its role: the slots in use, sorted by offset. FAge is a queue of the slots in use, oldest first, with FAgeHead marking the front. FFree holds the slots an invalidation emptied. Invalidate then erases entries from FOrder and pushes the freed slots to FFree.

In PutState, a freed slot is reused first. Otherwise the cache grows up to FMaxCount, and only when it is full does it evict the slot at the front of the age queue. Once the part of FAge already served is at least as long as the part still held, I drop it, so the queue cannot grow without bound. After an invalidation I rebuild FAge from FOrder, treating the kept states as inserted in offset order. This also guarantees that freed slots never appear in the queue. Clear has to reset all three new members.

A test should check several things. After an invalidation, new states refill the freed slots before any eviction. When the cache is full, the oldest state is the one dropped. Items stays in offset order. Clear leaves the cache empty and usable.